The channel map dialog keeps its own hand-made parameter handling: its own refresh lookup, its own pending-write check and its own REV click handling. Nothing ties it to the shared contract the setup pages follow. I want it to behave like every bound page and to be tested against that contract, so that reads, streams, pushes, REV writes and leaving work the same everywhere.

Right now ChannelMapDlg builds a static map from each input name, mapper name and the reverse word to a Refresh kind. It wires every QCheckBox clicked signal to onReverse, and it decides whether a write is still in flight by scanning the value cache's pending commands under its lock. That duplicates what PageBindings already does for the pages. It also means the dialog is not covered by the binding contract checks. I'll move it onto PageBindings in a new bindParameters step. Mappers, the reverse word and the standard range min/max are read on entry. Live inputs and the calibration state are streamed. Rows are added in wire order. The REV boxes become bit rows on the reverse word, so a click writes at once and shows the new value until the echo comes back.

To test it, the dialog needs a bindings() accessor, and Rig needs a RigStage adapter so the test can plug into the shared contract check. The test shows the dialog and passes onDialogEnter, onDialogLeave, onTimeout and onRefreshUI as the hooks. It should pin down the contract's points for every bound row: it is read or streamed on enter, it shows a pushed value, a REV click is written immediately and held until the echo, and the stream stops on leave.